Painting the data grid is slow on large views, such as a month's grid of cells. Qt's own grid-line drawing strokes lines pixel by pixel. The grid should paint faster while the window looks exactly as it does now, with the same pixels, in both the Fusion and Windows styles, whether scrolled, with hidden columns, selections or coloured cells.

Right now the grid relies on QTableView's built-in grid lines. The delegate also fills every cell through initStyleOption, which copies a palette for each cell just to set the text colour. With setShowGrid on, Qt strokes the lines pixel by pixel, so a large grid repaints slowly. My plan is to keep showGrid off by default and draw the lines myself in an overridden paintEvent through a private paintGridLines(region), placed exactly where Qt puts them. Qt's table makes each cell one pixel short of its column and row. That means visualRect, sizeHintForRow and sizeHintForColumn have to be overridden so cell geometry and sizing stay as if Qt's grid were on. drawsOwnGridLines() reports !showGrid(), so a caller that turns setShowGrid(true) back on gets Qt's drawing again.

In the delegate, plain one-line text cells get a fast path. It reads its five roles in one multiData call and passes the foreground colour to paintPlainCell instead of writing it into the palette. Non-string values or text with a newline fall back to the general code. Tests should compare the delegate against QStyledItemDelegate painting a rect one pixel smaller. They should also compare whole-window pixels with Qt's lines against my own lines, in Fusion and Windows, both scrolled and unscrolled.